The link layer currently receives the app's whole localized text table, with `env.texts = &englishTexts()`. That ties it to the app's text type. Links should get only the messages they actually display, so the layer depends on less. This fuzz target, and every other place that builds a `LinkEnvironment`, has to follow the new interface.

Right now this fuzz harness builds a `LinkEnvironment` and stores a pointer to the English text table in `env.texts`. The links reach into that table for their message-bar strings. The environment is losing that field and gains `messageText` in its place. That field is filled from a text table by `linkMessages` in `lumarc/app/link_messages.h`. So this target has to include that header and assign `env.messageText = linkMessages(englishTexts())`.

I'm keeping the `texts.h` include, since `englishTexts()` still comes from there. The rest of the environment setup in this harness stays as it is: the view, `addToHistory`, and the fixed `now`. Every other test, bench and fuzzer that builds an environment needs the same substitution. The one fuzzer that chooses Turkish or English from its options still has to pass the chosen table through `linkMessages`. A test should confirm that the links still produce the same message text in each language.